The two generated-stream tests, one for plain deflate and one for Deflate64, each carry their own copy of the same bookkeeping. Each has its own five coverage counters folded the same way and its own three assertions that a decoded stream matches what the generator encoded. Any change to what "decoded correctly" means, or to what coverage is tracked, has to be made twice and can drift between the formats. I want that shared checking and tallying to live in one place. Neither test should change in what it checks or in the thresholds it holds each format to.

Today both `GeneratedDeflate.EveryStreamDecodesToWhatItEncodes` and `GeneratedDeflate64.EveryStreamDecodesToWhatItEncodes` declare five local variables: `lengthSymbols`, `distanceSymbols`, `blockTypes`, `longestDistance` and `longestMatch`. Inside the seed loop each runs its decoder and checks three things. The result is 1, the output size equals `generated.content.size()` under an ASSERT, and the bytes are equal. Each test then ORs the used-symbol masks into its totals and takes the maximum of the two lengths. The only differences are the decoder called (`runInflate` against `runDeflate64`), the seed count (40 against 30), the zlib reference check that only plain deflate has, and the final expectations.

The duplication is real and has no reason behind it, so I'll pull it out in two pieces. The first is a small aggregate, `StreamsReach`, that holds the five fields, zero-initialised as before, with an `add(const GeneratedStream&)` that folds in one stream exactly as the loops do now. The masks are ORed and the two lengths take `std::max`. The second is a free function, `expectDecodedWhole(const InflateRun&, const GeneratedStream&, uint64_t seed)`, that makes the three checks with the same "stream N" messages. The caller passes in the run, so the helper doesn't care which decoder produced it.

I considered having the helper take the decoder as a callable and run it itself, but that adds indirection for two call sites. Taking an `InflateRun` already produced keeps each test's choice of decoder visible in the test. I also considered putting the final threshold assertions inside the struct. They differ between the formats, though: Deflate64 wants `0xFFFFFFFFu` distance symbols, a distance of 65536 and `EXPECT_GT` 60000 on the match, where plain deflate wants `EXPECT_EQ` 258. Those belong at the call sites, where the comments about symbol 285 and codes 30 and 31 explain them.

One subtlety is the `ASSERT_EQ` on size. Inside a void helper, a failed ASSERT returns from the helper only, not from the test. Before, a size mismatch ended the whole test at that seed; now the loop will carry on to the next seed and to `reach.add`. That seems acceptable, since a wrong size is still reported, and I'd rather see failures across several seeds than stop at the first. Still, it is a behaviour difference and I should keep it in mind. The byte comparison is still skipped after a size mismatch, because it comes after the ASSERT inside the helper. The zlib reference `ASSERT_TRUE` stays in the plain deflate test body, so it still aborts that test as before.

Nothing else should need to change. `InflateRun` and `GeneratedStream` are already used in this file. The helper and struct sit above both tests, ahead of `runDeflate64`, which only the second test uses and passes in as a value. The use of `std::max` is already there, so I assume its header is already included, though that's worth a glance.

For verification, the tests themselves are the check. Both should still pass with the same seeds, and the coverage expectations should read the same values through `reach.` rather than through locals. If I want confidence that the move broke nothing, I can temporarily corrupt one expected value and confirm that the failure still names the right stream.